The classifier, regressor and multi-target regression growers each build binary-split and oblique-split nodes by hand, repeating every positional field with their own node-specific statistics at the end. Split-node construction should be shared across the learners, with each tree type's statistics kept in one grouped part of the node. That way a change to the split fields is made in one place only.

Right now `ClassificationGrowth::split_node` checks `choice.as_axis()` and either spells out a `TreeNode::BinarySplit` with feature index, threshold bin, missing direction, children, sample count, impurity, gain and `class_counts`, or spells out a `TreeNode::ObliqueSplit` with the two features, weights, directions and threshold. The regression growers probably repeat the same pattern with `values` and `variance` in place of `class_counts`. Because the payload sits as loose trailing fields, no shared builder can be generic over node type. So I am grouping the per-tree statistics into a `payload` member on the split nodes and letting one templated `split_node_from_choice` fill in the common fields from a `StandardSplitChoice`. The alternative of a builder that takes every field as a separate parameter would only move the repetition somewhere else.

Any test that reads those statistics now has to go through `payload`. In this multi-target test that means `split->payload.values`, `split->payload.variance` and `root.payload.values`. The assertions themselves do not change: the expected values and the missing-direction, gain and child checks are the same. That is what the tests should pin down, that the node contents survive the restructure untouched.